With keyboard focus on the tab strip, the arrow keys stop on the "Help File" tab. Choosing that tab opens the help in the browser and then returns to the previous page, so arrowing opens the help by accident and never reaches the Update tab after it. Arrow keys should move through every page tab, Update included, without opening the help. F1 should open the help from anywhere in the window.

Right now the tab strip's arrow keys use the tab bar's default handling, which steps through every tab. "Help File" is not a real page: choosing it launches the help and jumps back. Each Right arrow from About therefore lands on it, opens the browser and bounces back, so the Update tab cannot be reached from the keyboard. I plan to put an event filter on TabStrip1, next to the existing ones on txtURL and txtComment. It handles only Left and Right key presses and passes every other event through. A small moveAlongTabs(step) helper skips the 0-based index HelpFile - 1 and does nothing past either end of the strip. Under right-to-left layout the direction flips so the arrows match what the user sees. Skipping the tab keeps it usable with the mouse, which is better than disabling it. Because the keyboard can no longer open the help through the tab, I will add a window-wide QShortcut on QKeySequence::HelpContents that calls selectTab(HelpFile). That needs the QKeyEvent and QShortcut includes and a header declaration.

The test should start from the first tab and press Right repeatedly. It should check that the sequence skips the Help index, stops at Update and stays there. One Left press should land on About with About's frame in front, and the help must not have been launched at any point. F1 pressed from txtURL should then launch the help index.html exactly once and leave About selected.